When the log or the error report cannot be written, the program shows one modal error box for the whole run and waits for the operator to answer it. While it waits, the show stands still, and the box takes the keyboard away from where the players type. The box also does not say which file failed or why. Because it appears only once per run, a file that recovers and then fails again goes unnoticed. What is wanted: each file's box names the error and the file, does not hold the program or take focus, appears once while that file keeps failing, and appears again if the file fails after being written again.

Today `Felrapport` and `Logga` catch `platform::Körfel` when their file cannot be written. They set `felrapporten_skrivs_inte_` (or its log counterpart) and check one shared `filbox_visad_`. The first failure of either file then opens a box through the host's waiting `meddelande`. After that, no box ever comes again in the run. The tests pin this down: a failure while the box is open opens no second box, and `host.boxar` holds exactly one entry. The box text has the failing line and, where it applies, the drive C: line, but no file name and no error text.

A waiting box is wrong for failures that come from timers. The program stops behind it until someone answers, and focus leaves the main window. The single shared flag is also too coarse. If the log fails, the report's box is never shown. And once either file has failed, nothing tells the operator when a file breaks again later. I could keep the modal box and keep guarding against reentrancy, but that still holds the show. So the host needs a box that returns at once, `meddelande_utan_väntan`. The real Qt host should show it non-modal, without activating it and without accepting focus, and should delete it once it is answered. The test host records these calls in `boxar_utan_väntan`.

The "once" state then has to belong to each file, not to the program. I'll key it on the file's path. One call, `markera_fil(path)`, says whether this is a new failure for that path. Another, `fil_gick_bra(path)`, runs after a successful write and clears the mark, next to where the report already says it is written again. I key on the path, not on the kind of error, on purpose. A folder in the file's place and a pipe in its place give different failures, and flipping between them must not bring a new box each time. The box also names the failure. After the failing text it adds the error's message and the full path in parentheses, for example "Path not found (C:\saknas\logg\Ombrasko-logg_2026-12-14.txt)". The drive C: line follows after that, and then the usual closing lines.

Edge cases. When the log fails, its failure is reported through `Felrapport`, and the report can fail too. With per-file marks, that now gives two boxes. The counters still hold: `Felräknare` stays 1 after a second `Logga` on the same broken log, because the log's failure is said in the report only once. When both files sit in a missing folder, each box must name its own file. A file that is written again and then fails must bring exactly one more box, not one per later failure.

Other places need updating. The host interface gains the non-waiting call, and the test host records it. The Qt host implements it, and its test checks several things: the box is not modal, there is no active modal widget, focus and typed keys stay in a line edit of the main window, and clicking OK removes the box. The first-start and operator's-row tests now expect the failure boxes in `boxar_utan_väntan`, with no failure box waiting in `boxar`. A helper include that is probably no longer used can go.

The reporter tests should pin down several points. No waiting box is shown, and the box has the error icon. Each box contains the error text and its file's path right before the drive line and the closing "OBS!". One box per file appears across sixty rounds of alternating failure kinds. After both files are written again, each failing file gets exactly one more box, and `loggen_skrivs_inte` and `felrapporten_skrivs_inte` follow the files' real state.